The IPTC reader cannot read a file by itself. It relies on its owning image-data object and refuses when that owner's own reader is the one asking. It also overwrites the owner's state. A standalone IPTC reader should be able to load any file on its own, without touching or depending on an owner object.

Right now TIPTCdata holds an Owner reference to a TimgData. ReadIptcFile drives Owner.ReadImageFile, so it replaces whatever the owner had loaded. It then parses Owner.IptcSegRef->Data. Because of that reentrancy, the method returns false outright when Owner.IptcInfo is this object. That back-reference also forces TImageInfo to be built with a TimgData, as the focal-length test fixture does. I'll drop the owner constructor and read into a local TimgData created with detail 0, since no EXIF listing or tag list is wanted. Then I parse container.SegmentData(container.IptcSegRef).

IptcSegRef is now compared against 0 rather than nullptr, and data comes through SegmentData. This probably means segment references are indices, not pointers. So SegmentData has to handle a zero reference when a file has no IPTC segment, presumably by returning empty data. The report code, including the new bytes-based report that shares the same report path, and the tests that built TImageInfo from a TimgData also need updating. A test should pin that ReadIptcFile works on an owner's own IPTC object and returns false for a file with no IPTC.